The characteristic-curve plot in the curve window draws its series but gives no feedback when the mouse hovers over them. Users cannot read exact values off the curves. Hovering near a point should show that point, and moving away should restore the plain plot exactly.

Today the curve window's plot widget, named "特性曲线", only paints the panels with their series. Mouse movement has no effect on what is drawn, so the only way to get a value is to eyeball it from the axes. I want hover feedback: when the cursor sits over a plotted point, the widget marks it and shows its value. When the cursor leaves, the widget paints nothing extra. The mapping from data to pixels already lives in the painter's layout (curve::PlotLayout built from panels, rect and font metrics, with map(panel, point)). So hit-testing should reuse that same layout rather than a second, separate calculation that could drift out of step with the drawing. That probably means enabling mouse tracking and handling move and leave events in PlotWidget. The widget also needs to expose panels() so the layout can be rebuilt from outside.

The test should build the same layout the widget uses and move the mouse onto a real point, panel 1, series 1, point 30. It should check that the grabbed image changes. It should then move to the corner at (1,1), which is assumed to be off every curve, and check that the image is pixel-identical to the original. That pins down that the hover overlay is fully cleared and that nothing persists after the cursor moves away.